Running `clean` with `--rejected` pointed at one of the files the run reads (a source, the `--exclude` file or the `--drop-domains` file) should be refused with exit status 2. It should not overwrite that input with the removed lines. When it refuses, nothing should be written and the source should stay byte-for-byte intact.

Today `runCommand` checks a few things before it writes anything. It has `reportJsonRefusal` for `--report-json`, and the test table already covers `--rejected` colliding with `-o` and with `--report-json`. Nothing stops `--rejected` from naming an input, though. If it names the source, the run replaces that file with only the lines it dropped. The kept lines then live in `-o` and the removed ones sit where the source was, so the original content is gone. I plan to add a `rejectedRefusal` next to `reportJsonRefusal`. It collects `values.sources`, the `clean.exclude` entries and `clean.dropDomains`, skips empty entries and the standard stream, and compares each against the rejected path with `sameFile`. Using `sameFile` rather than plain string equality should also catch other spellings of the same path.

In `runCommand` I will loop over both refusals so the error handling isn't copied twice. The check runs before any writing, the same as the JSON one. It needs a new `CliRejectedIsInput` message in the catalogue. The test adds `--rejected source` to the refusal table and, for every case, checks that the source still reads `a@x.test\r\n`.